The shirt numbers on the 3D players show up as plain flat colour because their materials carry no texture. They should be drawn from the number pages, 0 to 3, tinted in the kit colour, so that each player's number reads correctly on the shirt.

In Step8 the loader's default case resets and recreates every entry of loading_apoPageMaterial from LOADING_PAGES up to LOADING_PAGE_MATERIALS. Each one is built with the bare Q3DMaterial constructor, and the comment treats them as flat kit colours for numbers, boots and skin. That leaves the number parts with nothing to sample, so the digit shapes cannot appear. The player mesh now splits each segment's faces into runs by body part and draws each part with its own texture, which is why these materials need real textures. I pass loading_apoPageTexture[i - LOADING_PAGES] to the constructor, so material LOADING_PAGES + k shares the texture of page k. Each shirt number then reuses a page texture already loaded and tints it, with no new textures created.

The edge case is the index. It is only valid if LOADING_PAGE_MATERIALS - LOADING_PAGES is no larger than the count of loaded page textures, and those textures must already exist when this step runs. Both still need a check. Because every material past LOADING_PAGES now takes a page texture, I must confirm that nothing still expects the boots or skin to get untextured flat materials from this range. A test should render a known number and check that each tinted material points at the matching page texture and shows the right digits.